The camera session's log lines come out partly translated. A failed record or snapshot reads "Record Start Failed - no live picture (…)", but in a translated build the prefix and the stream reason inside the brackets are in the user's language. The same reason also reaches the D-Bus interface. Log lines and D-Bus replies should always be in English, so logs stay greppable and scripts get stable text. The status bar should stay translated. The session also still keeps status-frame bookkeeping that nothing reads, which should go.

Today the session builds its log lines with tr(): "Record Start - ", "Record Stop - ", the snapshot lines, and the "no live picture (%1)" failures. The %1 in those failures comes from noPictureReason(), which calls streamStateText(). That function runs every state through tr(), so a reason meant for the log and for the D-Bus interface gets translated just like the status bar text. Other log lines in the session, such as "Init(TCP) - " and "Control link live", already use QStringLiteral, so a translated build writes mixed-language logs. That mix is the bug.

Two things have to change. The session's log lines become QStringLiteral. noPictureReason() needs the stream words in English. I won't keep two copies of the eight-case switch over StreamState. Instead I'll write one template, streamWords, that takes a "say" callable. streamStateText passes a lambda that calls tr(text). noPictureReason passes one that returns QString::fromLatin1(text). The source strings are marked with QT_TRANSLATE_NOOP in the "CameraSession" context, so lupdate still extracts them and tr() inside CameraSession finds the existing translations. The Playing case applies .arg() to the result of say, so both outputs get the same width, height and rounded fps. I also need to rewrite the header comment on noPictureReason() so it says the words are kept in English for the logs and D-Bus.

The recording checks also need tidying. samePath only compared paths, so onRecordState and stopRecording each repeated the "not recording and ended != None" test inline. AlarmClips has the same "did it end by itself" question in its stop path. So the check moves next to recordEndLogLine as two helpers: isRecordAt, which is a path match with an empty path never matching, and recordEndedByItself, which adds the not-recording and ended-not-None conditions. recordingBytes() uses isRecordAt. Both branches of onRecordState and stopRecording use recordEndedByItself. The early return at the top of onRecordState becomes redundant for those two branches. I still need to check whatever follows them in that function, because updates with recording set, or with no end reason, now reach it.

The dead state goes too. m_lastStatus and m_lastStatusMs are written in onStatusFrame, onConnectDone and onReconnectDone, and read only by statusAgeMs(), lastStatus() and the watchdog call in onStatusFrame. onStatusFrame can pass nowMs() straight to m_watchdog.frame(). Before removing the accessors I'll search the project for callers, probably in a main window or D-Bus adaptor, and in tests.

Edge cases: StreamState::Off is still a non-empty reason, so a session with no stream still refuses to record or snapshot. In the Connecting state, noPictureReason() returns an empty string while the picture is younger than STALE_PICTURE_MS, and that logic does not change. The stale-snapshot line keeps its one-decimal seconds format, only untranslated. If the enum ever grows without an update to streamWords, the fallthrough returns an empty QString, and callers would read that as "picture available". The compiler's switch warning should catch that case.

Tests should install a translator, or a fake one, and check three things. noPictureReason() and the startRecording/saveSnapshot failure log lines come out in English. streamStateText() is still translated. The Playing text formats as "Stream: Playing WxH N fps" with the fps rounded. For the helpers: an empty path never matches; recordEndedByItself is false while recording or when ended is None; stopRecording logs the end reason instead of "Record Stop" when the grabber reports that the same file ended by itself. lupdate should still list the eight stream strings under CameraSession.